The fuzz target for the station list readers covers the readers themselves, but nothing fuzzes the depth measure that every list document passes before it is read. If that measure undercounts, too-deep documents slip through to the parser. I want this same target to also check that any text the measure accepts really nests no deeper than the limit it was measured against. The limit should be small, so that short fuzz inputs can actually reach past it and exercise the boundary.

Right now the target takes the input minus its last byte as the document, and uses that last byte modulo 4 to pick a reader: the object, sensor and object-group readers that fill an element map, or the event reader. It checks storage by ID, that a second read into the same map changes nothing, and that events don't depend on what the list held before. The depth gate, xml_depth_fault, is never exercised directly. It returns an empty string when a document is within the limit, and it needs its own property check.

For that I need an independent depth count. I'll parse the text with boost's property_tree read_xml and count element levels recursively. The attribute node "<xmlattr>" and the mixed-text node "<xmltext>" are not levels, so I skip them. Comments are dropped with no_comments so they don't show up as children. Any parse that throws xml_parser_error is ignored, because malformed text tells me nothing about depth. The check is one-sided. If the measure accepts a document, the parsed depth must be at most the limit. I won't check the other direction, since the measure may reject things boost would accept, such as documents that aren't well-formed. I'll use kLimit = 3 rather than the production limit, which keeps deep-enough inputs short.

The measurement runs on every input before the switch, no matter which list is selected. One edge case is whether the root element counts as a level in both counts. In my count the root adds one level under the ptree's top node, and I should confirm that xml_depth_fault counts it the same way. This needs new includes for the XmlDepth header, ptree, xml_parser, <algorithm> and <sstream>. The header comment gets updated to describe the new check.